The key handler in the stroke list view reads unevenly. Most keys finish with a single return, but Up and Down set a pending target and fall out of the switch to a step after it. Page Up and Page Down unwrap their optional position inline before scrolling. I want every key case to end the same way, with the "no position, do nothing" rule living in one place instead of being repeated by each caller. Behaviour must not change: the same keys move the current stroke or scroll the view, and nothing happens at the ends of the list.

Today `HandleKey` declares a `std::optional<int> target` before the switch. The Up and Down cases fill it from `strokelist::UpTarget` and `strokelist::DownTarget`, then `break`. After the switch, a trailing `if (target)` calls `m_document.SetCurrentStroke(*target, true)`. Page Up and Page Down take a different route: each uses an `if (const auto pos = ...)` to unwrap `PageUpTarget` or `PageDownTarget`, calls `ScrollTo(*pos)` and then returns on its own line. Home and End pass a plain int to `ScrollTo(int)`, which sets the scroll position and repaints the list area. So the same idea, "act only if there is a position", is written two different ways. The tail after the switch is easy to miss when adding a case.

My plan is to move the optional check into the callee. `ScrollTo` will take `std::optional<int>` and return early when it is empty. A new private helper will take an optional index and make that stroke current only if the index is present. Then every case becomes a single `return X(...)` and the local variable and the post-switch block go away. Home and End still pass an int, which converts implicitly to an engaged optional, so their behaviour stays the same.

I could instead keep `ScrollTo(int)` and unwrap at each call site, but that is the duplication I am trying to remove. I could also push the check into `SetCurrentStroke` on the document, but that would change the document's interface for a view concern. Keeping both helpers private to the view keeps the change local.

Edge cases matter here. When `PageUpTarget` or `PageDownTarget` return no position (probably at the top or bottom of the list), `ScrollTo` must neither move nor repaint. That matches today, because the old code skipped the call entirely. When Up or Down give no target (probably at the first or last stroke), the current stroke must stay where it is. Because every case now returns, control never reaches the end of the switch for a known action. `None` still just returns.

The header needs the changed `ScrollTo` signature and the new helper declared. I will add short comments saying that an empty value does nothing. While I am in this file I will also let the formatter reflow the constructor initialiser list and rejoin the `connect` call, which now fits on one line. The matching reflow in the test files is formatting only. Existing key tests should keep passing unchanged. I would pin down four things: Page Up at the top leaves the scroll position alone, Page Down at the limit does too, Up on the first stroke keeps it current, and Down on the last stroke keeps it current. Ordinary Up and Down should still move the current stroke and bring it into view.